The export code does not match the project's formatting style. Some lines run past the column limit, for example the code-page conversion in the output writer and the separator choice when building separated records. Trailing comments and switch cases are aligned unevenly. The sources should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file two expressions overflow the line limit. One is the ternary in WriteOutput, which keeps the text as is when RawBytes is set and otherwise converts it through CodePageToUtf8 with SystemCodePage. The other is the ',' versus '\t' choice passed to SeparatedRecordText in RecordText. The trailing comment on ExportOutput::Path also uses extra spacing before it. I am rewrapping these the way the formatter would, breaking the ternary before its operators and moving the separator argument onto its own line aligned under the first one. I am reducing the comment gap to the standard two spaces.

This is whitespace only. The choice between raw and converted bytes, the Offset bookkeeping and the separator selection are all unchanged. I am not hand-tuning the breaks, because a second formatter run would only rewrite them again. The neighbouring export sources get the same treatment, including splitting the one-line escape cases in AppendEscape. Existing export tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.